When you download a video's sound, it is saved as the video's title plus the sound extension in the download folder. A same-named video or an earlier download there is silently overwritten. Saving the sound should never replace a file already in the folder.

Right now Form2::downloadVideo builds the target as downloadFolder(a) + "/" + safeFileName(Label7.caption()) + "." + safeFileName(ext). It hands that path to a CFileDownload without checking what is already there. If the folder already holds a file with that name, from a video with the same title or from an earlier download, it gets replaced. The split and join windows have the same need, so I'm adding one shared helper in the download-folder code: unusedName(app, name, endings). It keeps name while no candidate+ending exists in the folder, and otherwise tries "name (2)", "name (3)" and so on.

Here I compute the ending once as "." + safeFileName(ext), pass it as the single ending, and append it again to the returned base. That way the check and the real path can't drift apart. The helper uses symlink_status, so a dangling link counts as taken. A name that can't be inspected counts as free, and the download then reports its own failure. A test should place a file with the title and the extension in the folder and confirm the download lands at "title (2).ext" while the old file stays untouched.